In the operation-table test that checks each operation's arguments against the interface header, the loop variable for the current argument is named `spec`. Next to the descriptor data this reads ambiguously. Rename it so it is clearly "the argument from the table" being compared against the header, with no change to what the test checks.

Inside MatchesTheInterfaceHeaderMemberByMember, the inner loop takes `op.Args()[a]` into a const ArgSpec reference called `spec`. It compares name, type name, optional and byRef against `d.args[a]`. For optional arguments it checks defaultText, expecting "-1" when byRef is set and the header's defaultText otherwise. `spec` echoes the type name ArgSpec, and in a test that juxtaposes two descriptions of the same member it does not make clear which side is which. Calling it `argument` makes the table side obvious. I'm only renaming the local. A broader rewrite, such as also renaming `d`, would grow the change with little payoff.

Every use of the variable has to switch, including the streamed `<< spec.name` messages. The defaultText assertion grows too long for one line, so I'll wrap the streamed name onto a continuation line. The logic stays exactly as it is: the same comparisons, the RecordsAffected rule for byRef, and the "-1" default for by-reference optionals. The test should pass unchanged, and that is the check here.